The PDF, DOCX and PPTX parsers in the ingest code each carry their own copy of the logic that turns an extraction answer into an error message and a return code. They also repeat how a prefetched file is taken or read, and how a chunked file is registered and emitted. The copies already differ in small ways and will drift further as outcomes or failure codes are added. I want that handling kept in one place, with every message, return code and file-status effect callers see today left exactly as it is.

Right now four entry points repeat one switch over `result.outcome`: the indexed `parse_pdf_file`, the pool-only `parse_pdf_file`, `parse_docx_file` and `parse_pptx_file`. In every copy, `kCrashed` and `kTimedOut` return -2 silently because the pool has already written the reason. `kUnavailable` prints "An error occurred:" with the message and returns -2. `kFailed` is where the copies differ. PDF and PPTX treat `kOpenFailed` as -1, each with its own wording. DOCX maps `kOpenFailed`, `kNoDocumentXml`, `kXmlParseFailed` and `kNoBody` to -1, -2, -3 and -4. Any other failure in any of them prints the generic line and returns -2. The DOCX and PPTX bodies are otherwise identical: take or read the file, return 0 if it is already indexed, register by hash, call `emit_chunks`, mark the file done.

The repetition is the problem, not a wrong result. A new `FailureCode` or `Outcome` has to be handled in four places, and the PDF copy hides one real difference among them: it calls `index.set_file_status(path, true)` on some failures.

My plan is one internal function that takes the document kind, the result and the path, writes the matching line, and returns the code, with 0 meaning `kDone`. The outcome cases that do not depend on kind come first. For `kFailed`, the per-kind cases follow, and anything not handled falls through to the shared generic message and -2. That fall-through replaces DOCX's `default` branch and the trailing generic lines in the PDF and PPTX copies, so the output should not change. The "prefetched or read now" ternary becomes a small helper. DOCX and PPTX become thin wrappers over one chunked-file routine that differs only in `DocumentKind`. I also fix the misaligned continuation lines of their parameter lists.

The file-status side effect stays in the indexed PDF caller and does not go into the shared mapper. Only that path marks failed files as finished, and the pool-only PDF function has no index at all. The rule the PDF code follows today is narrow. It marks the file done for a `kFailed` other than open-failure, and for crash and timeout. It does not mark it for `kUnavailable` or for `kOpenFailed`, which returns -1. The mapper returns -2 for all three marked cases and for unavailable, so I can express this as "code is -2 and the outcome is not `kUnavailable`". For a PDF failure the mapper never returns anything except -1 or -2, so nothing else can slip through. I could have passed a flag into the mapper to set the status there, but that would tie a printing helper to the index, so I leave it with the caller. DOCX and PPTX have never set status on failure, and they still do not; -2 from DOCX's missing document.xml must not start marking files.

The `try`/`catch` that prints `e.what()` and returns -2 stays around every path. The `if (!file.result) return 0` early exit for already-indexed content runs before any outcome check, as it does now. Moving out of `*prefetched` keeps working the same way, since the helper returns by value.

For tests, I want a table across all three kinds and every outcome, plus each failure code for `kFailed`. For each case it should pin the return code and the exact stderr line, including the three different open-failure wordings. For indexed PDF it should also check the file status after crash, timeout and generic failure (marked), and after unavailable and open-failure (not marked). DOCX and PPTX failures should leave status untouched. A successful DOCX or PPTX run should still register, emit chunks into `first_units` and mark the file done.